Scripts can only create the generic candy widget through the engine object. They have no way to create text labels, edit boxes, list boxes, checkboxes or sliders, which menus need. Separately, every profile-touching engine call repeats the same unlock, null-check and lock boilerplate, and it should be written once.

Every engine call that reads or writes profile data, such as SetGroupVolume, SetMasterVolume, ProfileCreate, ReadSelectedProfile, UsersList, ProfileSetting and the data setter, opens with the same steps. It calls Unlocked, fetches ProfileStore(), returns early when that is null, and takes ProfileLock(). That repetition invites a slip where one call forgets the lock. I'll put one helper, WithProfiles, next to Unlocked in the header. It does those steps once and hands the callback a VTProfileStore reference. If there is no engine or no store, the callback is not called and callers keep their defaults. It runs on the same thread as Unlocked. A plain template keeps the lambdas inline.

In the same header I'll declare CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider beside CreateWidget. They are implemented in the widgets source through the existing Create template, each with its own type object. They still need method-table rows. Tests should check that each script-created widget resolves to the right engine class through the now-templated Widget helper. They should also check that profile calls still behave when there is no store.